Encoding detection gives up on UTF-8 at the first malformed byte. A long UTF-8 file with a single stray byte, such as a trailing 0xFF, is treated as Windows-1251, and the whole text is then converted as mojibake. One bad byte in an otherwise clean UTF-8 file should not flip the verdict. Real 1251 Russian must still be recognised as 1251.

Today `detect` skips ASCII eight bytes at a time. It then runs `utf8Length` on each position the fast path does not skip and returns `Encoding::Cp1251` the moment it gets 0. If it reaches the end, it returns `Encoding::Utf8`. So one malformed byte anywhere decides the result. My idea is to count instead of bail. I tally valid multi-byte sequences and malformed bytes, stepping one byte past each bad one, and return Utf8 when `bad == 0` or `bad * 100 <= valid`. This rests on how 1251 text looks as bytes. Its small letters are 0xE0..0xFF; those up to 0xEF would need two following bytes in 0x80..0xBF to pass as UTF-8, and the rest would need three or can never pass. So Russian in 1251 produces almost no valid sequences and many bad ones, and a hundred-to-one margin separates the two cases clearly. I also send any byte below 0x80 straight past the decoder, so ASCII met outside the fast path is not counted at all.

There are edge cases to keep. A lone truncated "\xD0" has bad = 1 and valid = 0, so it still comes out as 1251. 1251 text with one accidental valid pair, such as cp("Ёлки") followed by \xD0\x94, must stay 1251. Pure ASCII stays UTF-8 because bad is zero. The header comment on `detect` needs rewording to describe the ratio. For tests I want twenty repeats of a UTF-8 Pushkin line plus a trailing \xFF to detect as Utf8, and I want the existing 1251 cases to keep passing.